When a file cannot be moved to a name because something already holds that name, the error has to say that plainly: which operation failed, at which path, and that the existing file was left alone. Today a name-taken error can only describe a failed create. All of the engine's errors, whether from files, Win32 calls or textures, should also share one common base. A front end can then word any failure for the user, and can tell which errors already name their file.

Right now FileError derives straight from std::runtime_error and builds its message with Describe from the operation, the path and the reason. NameTakenError has one constructor, and it always passes "create" as the operation. Writing a whole file and the packed conversion can now keep an existing output rather than replace it, so the failure may come from a move or a replace, and "create" would word it wrongly. I'm adding a second NameTakenError constructor that takes the operation and forwards it unchanged to FileError. The old two-argument form stays, so callers that mean create keep working as they are.

FileError's base changes to WordedError, which I pass the same Describe text. Win32Error and TextureError move to that base as well, and FileError reports through NamesItsFile that it names its file. The header also needs the reason constant for a kept file. Tests should pin down that the new constructor carries the given operation into Operation() and into the message, and that the error can still be caught as a FileError.